Several stops are reported wrongly today. When the PC cannot be read, a breakpoint stop is reported as a success with breakpoint id 0, which reads as a stop at no breakpoint. When the breakpoint lookup fails after a stop, it is unclear whether the PC must go back, and the call should not claim success. A processor state that is neither halted, running nor not started should fail the wait the same way a failed query does. A cancel or close that lands in the same cycle as the stop must not lose that stop, or the next run resumes one instruction past the breakpoint.

Separately, tools want shorter stop latency. Setting DIORX_POLL_ADAPTIVE=1 should make each wait start with short sleeps that double up to the DIORX_POLL_MS ceiling, with exactly the same host calls and callbacks as the fixed period. A cancel or close from another thread must end any sleep at once.

Right now ExecGetStatus reports a breakpoint stop as GdiOk even when GetPc fails, and it leaves breakpointId at 0. A front-end cannot tell that apart from a stop at no breakpoint. The honest answer is GdiFailed, with the id still zeroed so nothing stale leaks out. Continue has a similar hole. After the wait sees the processor halted, the module probes FindBreakpoint one before the PC, and on ARM at PC + 1. If that probe, or GetAddress on the breakpoint it finds, fails, we know the processor stopped but not why. I want to record CauseStopped, leave the PC alone (so no register write), and return GdiFailed. Moving the PC on a guess could corrupt the program; reporting success would hide the doubt.

In the wait, a failed IsNotStarted query already ends the call before the first sleep, records no stop, and puts a lifted breakpoint back. A processor that answers false to every state question tells us just as little, so it should take the same path. The difference is timing: the query has answered, so the wait goes on to its first sleep before it ends, which makes one poll instead of zero. I'll extend the existing test to cover both kinds of lost state for continue and for a single step that has to wait, using the scripted processor's answersAllFalse switch.

Cancel and close need care at the cycle boundary. If the processor stops, either before the cycle's state query or during its sleep, and the cancel arrives in that same cycle, the stop must still be handled: the PC goes back onto the breakpoint and CauseBreakpoint is recorded. Otherwise the next continue starts one instruction past the breakpoint. The cancelled call can then return GdiOk. The closed one returns GdiFailed because its instance is gone for the front-end, but the stop handling is still done. The test drives this from another thread at the first poll and checks for exactly one poll, a halted processor, PC 0x200, and the breakpoint set intact.

For the adaptive wait I considered simply lowering DIORX_POLL_MS. That would make every poll short, even in long runs. What I want instead is DIORX_POLL_ADAPTIVE=1, where DIORX_POLL_MS becomes the ceiling. The sleep starts at 20 µs, doubles each poll, and caps at the ceiling: with a 1 ms ceiling that gives 20, 40, …, 640, then 1000. Every wait starts short again. The observable behaviour must not change otherwise, so the test records both modes and compares them: the same host calls with the same arguments, the same number of calls before each poll callback, and the same results. Only the sleep lengths differ, and the fixed mode must show 1000 every time.

Sleeps this short need a different wake-up, or a cancel could wait out a full sleep. Each instance therefore sleeps on its own sleeper, and Cancel and Close wake it. A test hook, SetPollSleepForTests, lets me record each sleep length and make the ceiling sleep last forever. Then only a wake can end the wait; a watchdog wakes it after 20 s and marks the test failed instead of hanging the suite. Both modes and both enders are covered.

One more fix in passing: the short-poll-period test spins until the short wait polls, with no bound. If that wait returns early or never polls, the suite hangs. I'll bound the spin, make the result atomic, and on failure cancel and join cleanly. Elsewhere, InitRegisterMap now takes the operation guard, and the fault and fuzz sweeps model more outcomes; those still need a look so they stay consistent with the new failure returns.